When the cementing-control station goes quiet for a whole programme element, the stage report still prints numbers for that element. Its volume and average rate come out as 0, and the running and stage totals look complete even though they are missing that element. A crew could sign a volume that nobody measured.

Cells for values nobody measured should be empty, never 0. Any total that lacks an element's volume should give what is known as a lower bound and name the element it lacks. If nothing behind a total was measured, it should say "не измерен" and name the missing elements.

This must hold in three places:
- the programme file;
- the report data (.rpt);
- the built spreadsheet.

The report must still list every span without points, each with its times.

Today the cement report only handles one kind of missing value. A pressure that was never recorded is written as an empty key, through pressure_text. Volumes, averages and masses go straight through num, so an element that stored no point ends up with V_inc and Q_av of "0,00". The existing silence test even pins that "0,00". The sums built on top of those values (Vsumm, cem_Vsumm, cem_Msumm, and the report's cem_V and Vsumm) then add that 0 in as though it were real, and the report gives no sign that anything is missing.

The fix in the report code is to treat an unmeasured value as non-finite and write it empty. I will widen pressure_text into measured_text so the same rule covers volume, averages and mass. Sums need more than a number. They also need to know which elements they lack, so I am adding a small VolumeSum. It adds the known values and keeps the names of the elements it lacks, without repeats. It renders three ways:
- a plain number when nothing is lacking;
- "не менее X (нет точек этапа «…»)" when some values are known;
- "не измерен (…)" when none is, using the plural wording for several elements.

I could instead skip the silent element quietly, or keep the 0 and add a remark somewhere else. Both leave a figure on the sheet that reads as complete, which is exactly what must not reach a signature. The cement sums follow the existing rule: they start after the first element and count only cement-family fluids. Cement mass is the volume, times the planned density for that kind when it is a cement kind.

The unit test for the report code already covers the file-level wording, and the existing silence test has to change from "0,00" to empty. What is still missing is an end-to-end check through the real host, the plug-in and the report builder. For that I am adding a stage_report test. It drives the simulated station with one long silence (silence@19x26000) meant to cover the slurry, which runs from 38 s to 48 s, plus several short silences in the buffer and the displacement.

The timing of the simulator is loose on a loaded machine, so the test should not hard-code counts. It asserts its own preconditions instead:
- no point falls inside the slurry's start and end;
- there are more gaps than kTemplateGapRows, so the overflow row is exercised.

Every expected gap is taken from points_gaps and gap_text, not from fixed times.

The test should pin down these things:
- In the programme file, Item1's V_inc, Q_av, Pl_av, P_min and P_max are empty.
- In the .rpt, cem_V and cem_Vsumm read "не измерен" with the lacking suffix, and Vsumm starts with "не менее " and names the slurry.
- no_points equals the number of gaps, and each no_pointsN matches gap_text.
- Each span's start, end and stated length agree. A regex parse of the clock times checks end minus start equals the seconds.
- more_no_points gives the right remaining count and mentions cement_program_2.rpt.

On the built xls the checks are these:
- No cell holds kTokenError.
- The slurry row's columns 3 and 5 through 8 are empty, and column 4 equals the programme's Item1 Vsumm.
- The plan-area cells for the cement's fact volume, total cement and grand total carry the same words as the .rpt.
- Exactly kTemplateGapRows remarks appear: the first gaps in order, and the last one is the "more" text.

I also need to check that the sheet template and the report builder pass these text values through unchanged instead of parsing them as numbers.